Every test fixture that scripts prompts repeats the same boilerplate: a ScriptedPrompts member plus a TearDown that checks the answer queue is empty. It is easy to forget or get subtly wrong. Each fixture should get this check from one shared place.

Today HelpMenuTest, MainWindowTest, AboutWindowTest, CommonDialogTest and most other prompt-driven suites each derive from ::testing::Test. Each declares its own ScriptedPrompts prompts and overrides TearDown to EXPECT_TRUE(prompts.queueEmpty()). Any fixture that drops that TearDown silently stops noticing unconsumed scripted answers. Several suites also open-code try/catch blocks to extract a TlwError number. I want one base fixture that owns prompts and does the queue check. Each suite then derives from it and keeps only its own members. Members like frmMain w{prompts} still initialize from the inherited prompts, because base members are built first.

For HelpMenuTest this collapses the class to an empty derivation, and the include list moves from the scripted prompts header to the new fixture header. I also pull in a Qt print helper, which is probably there so gtest messages show Qt values readably. UnderWm defines its own SetUp; that is fine as long as the base only overrides TearDown. Suites that hand-rolled error extraction can switch to a shared helper taking a lambda. A test should still fail when a queued answer goes unused.